The settings cannot be opened from the main window. Clicking the first row of the settings popover in the category column does nothing useful, and neither does clicking the avatar (head button) in the title bar. Both should open the settings window. If the settings window is already open, it should come to the front instead of a second copy appearing, so the user never ends up juggling duplicate settings windows.

Right now MainWindow wires the category menu's dialogWanted signal to openCategoryDialog through a queued connection, so the dialog opens after the menu closes and gets activated. It also hooks up the title bar presenter's update check. Nothing connects CategoryColumnPresenter::settingsWindowWanted or the title bar's head button. That is why both entry points fail to open settings.

I'll follow the existing category dialog pattern. MainWindow gets a QPointer to the settings window and an openSettingsWindow method. If the pointer is live, the method raises and activates that window. Otherwise it builds a new one from m_services with MainWindow as parent and opens it. The method returns the window, and a settingsWindow() getter exists, so tests can reach it the way they reach categoryDialog().

The QPointer matters because it clears itself when the window is destroyed. After the user closes settings, the next request makes a fresh one rather than touching a dangling pointer. The popover connection is queued for the same reason as the category menu: the popover should close first, so the new window is the one left active. The head button is a plain click with no popup to close, so a direct connection is enough.

The header needs a forward declaration, the two methods and the member. The source file needs the SettingsWindow and QPushButton includes, because the connection uses QPushButton::clicked.

A test should check three things. First, emitting settingsWindowWanted or clicking the head button yields a visible settings window. Second, a second request returns the same instance. Third, after that window is destroyed, a new request creates a new one.